Opening a device asks the project for several things one at a time: the data block, the device record, its physical address, its type number and the group-address main groups. The project can change between those requests, so an open can end up with a block and addresses that do not belong together. The open should see one consistent picture of the project. A failed open should not leave main groups loaded that the device did not have before.

Today GetDataFromServer reads the block with link->BlobRead and copies the bytes, which stay the link's until its next read. After InitData it calls GetGrpAdrFromServer, which builds EtsGruppenAdressen, loads all main groups and rebuilds the nodes. Later still, the physical address comes from GetPhysAdr, where ReadPhysAdrParts makes three DAL reads: device, line and area. Each of these is a separate trip to the project. I want the reads done together at the start, in one snapshot, through a ReadOpenFromServer step. That step keeps the device's own records in an OpenRecords member: the device and project records, area, line and device number, and the type-number read. ReadPhysAdrParts answers from those records for EtsDeviceId, while other ids still go to the link.

GetGrpAdrFromServer splits into a read half and a node half, so the main groups are read inside the snapshot and the nodes are made after InitData. The read half can also reuse the project id already read. I drop the records before DatenAbgleich, because the alignment may change parameters. So I take the physical address text just before that and use it for SetPhysAdr. A scope guard clears the records on every return. If the open fails and the device had no main groups before, it also resets them. I hand the blob back with ReleaseBlob once it is copied.

Tests should pin down several things:
- The records are gone after both success and early returns.
- A failed open leaves EtsGruppenAdressen null when it was null.
- A missing line or area gives an empty physical address.
- Other device ids are still read live.